Files opened through the kernel32 emulation (CreateFileA and CloseHandle) sit in a handle table that only those two entries can reach. Other kit code, such as the web/HTML report writer and LZCOPYFILE, has to open and hold files privately. Those files cannot be passed to or closed through the same handle numbers a program gets from CreateFileA. The kit's own code needs to be able to register an open file, look it up by handle and close it, all in that one shared table.

Today CreateFileA reaches into State() directly. It takes next_file, bumps it, and moves the opened os::File into s.files. CloseHandle erases from s.files and reports whether anything was removed. Nothing outside this file can place a file in that table or borrow one from it. That is why the web report writer keeps its own page_file_ unique_ptr and a navigator_open_ flag instead of real handles.

I want three small functions declared in the header and usable from outside. AdoptFileHandle moves a file in and answers a fresh handle. FileOfHandle returns a borrowed pointer, or nullptr when the handle is not open. CloseFileHandle erases the entry and returns true only if something was there. CreateFileA and CloseHandle then just call these, so there is one place that allocates handles. I prefer this to exposing DllState, which would let callers bypass the numbering. A borrowed raw pointer from FileOfHandle is fine because the table keeps ownership, but it dangles once the handle is closed. The header should promise that handles are never 0 or -1, since callers use -1 for "no file". That depends on where next_file starts, so its initial value needs a look. A test should check that adopt, lookup and close agree with CreateFileA/CloseHandle. It should also check that closing twice returns false and that a lookup after close gives nullptr.